When the coutpoint dialog opens in its fifth variant, its confirming button is hidden, and the initial focus falls on "refus", where Return does nothing. Focus should instead start on the answer that remains, "retour", so Return answers the dialog and closes it.

Form::firstFocus picks the initial focus in a fixed order. First comes an editable line edit or a slider. Next comes confirm_, if it is visible and enabled. Failing both, it takes the first tab-focusable control in the chain. In coutpoint:5 the confirming button is hidden, so it falls back to that first control, "refus". That control is probably not a push button, so Return on it does nothing. I will add a step before the last fallback: the first visible, enabled QPushButton in the focus chain. That is the answer left when the confirm button is hidden. This keeps the existing order and only changes dialogs that have no usable confirm button.

The test table needs to change too. The two coutpoint:5 entries for Return become one: focus starts on "retour", and Return answers "retour" and closes the dialog. The Esc entry stays as it is. Dialogs with an editable box, a slider or a visible confirm button should keep their current focus.